The memo print has a problem when the user picks "Print to File (PDF)" in the print dialog and asks for more than one copy. The print is sent as one job per copy, and every one of those jobs writes the same file again. The wanted result is a single job that leaves one real PDF at the chosen name, even when that name has Japanese characters. The PDF should hold the memo window's title and the memo text. This matters because a file print should behave like saving a document, not like a run of repeated printer jobs.

The memo print goes through the main window's Printing object. It takes the copy count from the dialog and hands each job to a job sender. Existing tests only cover real printers and the case where no printer is found. When the dialog switches to file output, it clears the printer name, sets QPrinter::PdfFormat and sets an output file name. The copy loop probably keeps sending one job per copy, so each one rewrites the file. I want the printing code to detect file output (an output file name on the printer, probably with no printer name) and send exactly one job. I will read the copy loop to confirm where it branches. I'd rather limit the job count than clear the copy count in the dialog, because the copy setting still matters for real printers.

The test sets printSettings the way the dialog's file choice would, with a file name in a QTemporaryDir that uses Japanese characters, and asks for two copies. It swaps in a job sender that records printer.outputFileName() and then still paints through PrintPainter::PaintLines, so a real file gets written. Only the print prompt should appear, and the list of recorded files should equal exactly the one chosen path. That pins down the one-job rule.

To check that it is really a PDF, I read the first five bytes and expect "%PDF-". I also want to know the content is right, not just the header, so I run pdftotext on the file. Before comparing, I remove all whitespace, because the page may wrap or break lines. The text must contain both the title and the memo line. pdftotext may be missing on some machines, so the test skips that part with a pointer to poppler-utils instead of failing. It waits up to 30000 ms for the process to finish.